When a paper is generated with an answer sheet, the only sheet produced is a Word document meant for editing. That document cannot be marked by a scanner. Teachers who mark objective questions by scanning need a second sheet made for machines. It should be a PDF written next to the editable one, laid out to the paper's size and sections. Each page should carry a code that names the sheet and the page. The answer keys should be filled in from the answer documents where the program can read them. The sheet's layout should be stored with the paper's record so that scans can later be traced back to the paper and marked against it.

Today, when `sheet_` exists, `open` saves the editable answer sheet as `files_.answerSheet`. `writeQuestions` then builds a `QVector<SheetSection>` of headings and questions and passes it to `writeAnswerSheet`. `finish` records the paper through `recordGeneratedPaper`. Nothing produces a sheet a scanner can read, and nothing is kept that would tie a scanned page back to the paper it belongs to.

I will build the card alongside the existing sheet rather than derive it afterwards. The loop already knows each section heading, each question number, its type and its score. So I keep a parallel `QVector<CardSection>` that grows at exactly the same points as `sheet`. For the card heading I take `heading.chopped(1)` and keep only the part before the full-width '（'. That probably drops the score note that follows the type name. I also add an empty card section in the same branch that handles questions standing before any heading, so the two vectors never fall out of step. Each card question is added only when `sheet_` is set, because opening answer documents to read keys is expensive and pointless without a sheet.

Building a card question goes in its own `cardQuestion` helper. Its kind comes from `cardKindOf(type)`. Non-objective kinds return at once. True/false gets options "TF" and everything else gets "ABCD". The key is read by opening the question's answer document through the `WordInstance`, which is why `open` now stores `word_`. That document is found with `answerDocumentPath(bank, …QuestionNumber)`. An `OfficeError` is swallowed and leaves the key empty, so the marker asks for it when scans are marked. A key naming a letter past D extends the options one letter at a time until it fits. The test expects "第1题的答案" to give an empty key, which pins down that free text naming no option yields nothing.

After `writeAnswerSheet`, I lay the card out with a fresh `newCardKey()` and the paper's layout and exam-number digits from the settings. The title is `settings_.title` marked with `mark_`. When that title is empty, it is whatever title the paper record would get, which I obtain by calling `paperRecordOf` with empty extras. The card is written to `files_.answerCard`, and `cardLayout_` keeps the layout as JSON for `finish` to hand to `recordGeneratedPaper`. The file name goes into `open` next to the answer sheet's, as "机读答题卡-" plus the stamp plus "-琢石-试题库.pdf". It is set only when `sheet_` exists, so `answerCard` stays empty otherwise. I reuse the existing progress step rather than add one, so `progressMaximum` needs no change.

Elsewhere, the header gains the `answerCard` field, `word_`, `cardLayout_` and the two helpers. The settings gain an exam-digits value that is saved in the bank and clamped to a range. The record store gains a table from paper id to card key and layout, plus lookups by paper and by key. `recordGeneratedPaper` needs a new parameter, and whatever builds the output file list must include the PDF. Those parts need a check.

The test should pin down several things. The output list grows by one, and the PDF's name matches the stamp. The stored layout reads back by paper id, and its key leads back to the same paper. The title, the A3 page size, the question kinds, the options and the scores in tenths must come out as expected. The PDF's page count must match the layout, and the first rendered page's code must carry the key and page 0.